After a tiles publish, files an earlier publish recorded but the new set lacks are removed. When a run skips tiles, the new tile set's index still points at the earlier run's files, so publishing deletes tiles the index needs. Only truly unreferenced files should go.

Right now recordPublish collects into `gone` every file in `record.files` or `record.remove` that the new published set lacks, and those are removed later. The header comment on publishFiles promises exactly that. The trouble is that a run which skips some tiles does not re-emit them. Its index still refers to the files an earlier run wrote, and so publishing leaves the new tile set with dangling references. The fix belongs where `gone` is decided. When `gone` is not empty, I read the new set's index through tileSetFiles on the opened folder. Every gone file that index still names moves back into `now`. That keeps it recorded for a later publish to judge, rather than simply not deleting it this once.

If the index cannot be read, I keep everything and log a warning naming the unreadable file. Wrongly removing tiles is worse than leaving some behind. The header comment on publishFiles needs its promise amended to match. Tests should pin down three cases. A referenced file stays and remains in the record's files. An unreferenced one is still removed. An unreadable index removes nothing.